LaTeX input that uses commands which simply stand for one character, such as \slash for "/", has no way to be recognized today. The data tables should be able to list such commands, so that the parser can render each one as the character it spells.

The table parser handles sections like colours, decorations, accents and arrows. Each section fills a vector of CMlLatexCodeRow, and lookups such as cml_latex_decoration and cml_latex_arrow_code search those rows. Nothing maps a command name to a literal string, so a command like \slash has no source of truth for its output. The parser side is adding a kCharacterCommand handler, which needs such a lookup. I'll add a "characters" section with two fields, name and text. It goes into a std::map<std::string, std::string> rather than a CodeRow vector, because the value is a string, not a numeric kind and code. Parsing uses need(2) like colours does. Because it uses emplace, a duplicate name keeps the first entry.

The new accessor, cml_latex_character_by_name, reads from All() and returns an empty string when the name is missing, which matches the "or empty" contract stated in the header. Callers must treat empty as "not a character command". A test should check that \slash gives "/", that an unknown name gives an empty string, and that a characters line with fewer than two fields is caught by need.